Filling the receivables grid in frmCuentasPorCobrar::MuestroLibro copies a pixmap out of the image list for every cell, and it also repeats at the call site the "picture number 0 means none" check that the image list already handles. We want the grid filled without a pixmap copy per cell and the call site kept simple, with the same pictures shown as today.

Today, for every row and column, MuestroLibro reads Libro.Picture(f, c). If the number is above zero it calls ImageList1(imagen), and otherwise it builds an empty QPixmap. ListaImagenes::ListImages and its operator() return QPixmap by value, so every cell gets its own temporary. The guard duplicates the list's own rule: out-of-range numbers, 0 included, already come back empty because of the n < 1 check.

I'm changing ListImages and operator() to return a const QPixmap& into the list's storage. For out of range I'll return a function-local static empty pixmap, so there is never a dangling reference. With that, the call site can pass ImageList1(Libro.Picture(f, c)) straight through, with a short comment that 0 means none. Other callers that keep the result still compile, but I should check whether any of them hold the reference across an Agregar call, since growing the list could invalidate it. A test should show that 0, negative numbers and n past Count() give a null pixmap, and that 1..Count() give the stored images.